Splitting a file into very small blocks makes the plan hold far too much memory. Every planned piece is stored up front with its name, offset and size, and the entire Link.bat script is built as one string inside the plan. A split into a million one-byte pieces therefore allocates a million entries plus a script of matching size before anything is written. The plan should stay about as small for a million pieces as for two. The join script should still come out byte for byte the same as before, however many pieces there are.

Right now planSplit works out the piece count from length and block, fills plan.pieces with one PlannedPiece per piece, and when writeScript is set it gathers every name into a vector and has joinScriptBytes turn them into plan.scriptBytes. Between those two steps, proposeMergeName reads pieces.front(); after them, writesOverSource scans the whole vector with any_of, and runSplit loops over the vector and passes the prepared bytes to writeJoinScriptFile. The plan's memory grows with the piece count twice over: once for the names and once for the script text.

Each piece depends only on target, block and length. Piece i sits at offset i times block, its size is the smaller of block and what is left, and its name is pieceName(target, i + 1). So I drop the vector and give SplitPlan three members. pieceCount() returns length / block rounded up, and returns 0 when block is not positive. piece(index) builds one piece on demand. The count formula is the same one planSplit already uses. The guard matters because the plan is default-constructible with block 0, and that would otherwise divide by zero. planSplit refuses blocks larger than the file earlier on, so by the time pieces are read, block is positive.

I also remove the script bytes from the plan. The script module gets a way to describe its pieces as a count plus a callback that returns the name at an index, and a line-by-line generator called joinScriptLines. writeJoinScriptFile then takes the pieces and the merge name and writes a block of lines at a time, so the run never holds the whole script. I still keep a scriptBytes(fs) member for callers and tests that want the full text, such as a preview in the window. It builds the text only when asked, and it is empty when writeScript is false. A small helper in the anonymous namespace adapts the plan into that pieces description. It captures the plan by reference, which is fine because it is used only while the plan is alive.

The other option is to keep a lazily filled cache or a compact range type in the plan. That adds state for no gain, because naming a piece costs about the same as looking one up. Computing on demand also means nothing can drift out of sync with target or block.

Call sites need care. In proposeMergeName I must take a copy of piece(0).name, not a reference, because piece() returns a temporary. writesOverSource becomes a plain loop that still calls fs.fileId for each piece. That keeps the same cost as the old any_of scan, but no list is held. runSplit reads the total from pieceCount() and builds each piece inside its loop. Other users of plan.pieces, including the window code and anything that fed the old scriptBytes field, probably need updating too. On the merge side, the piece list is probably changing to an indexable type with an int64 size, so runMerge there measures lengths in one pass and reads each piece's length again as it copies.

Two tests should cover this. The first plans a split of a million bytes into one-byte pieces and checks, where a heap probe is available, that the plan holds well under 64 KiB. It also checks that piece 999,999 is named b.1000000, sits at offset 999,999 and has size 1. The second splits 20,000 bytes into one-byte pieces, so the script spans many write blocks and exceeds 128 KiB, and checks that the Link.bat on disk equals scriptBytes(fs) exactly. The existing table test should walk the pieces by index and keep checking offsets and names.